Reading large data tables spends too long on the ordinate values. Every token is walked once to decide whether it is a plain decimal number and then walked again to turn it into a double, so the common case of short numbers costs two passes. I'd like the table reader to accept exactly the same tokens as today and to produce bit-for-bit the same values. Ordinary short numbers should be recognised and read in a single pass. Big tables are the normal input, so this per-token overhead adds up.

Today ReadDataTable takes each token from TokenCursor and runs the file-local IsPlainNumber on it, a character walk built on the local IsDigit. That walk allows an optional sign, digits around an optional point with at least one digit in total, and an optional E or e exponent that must have at least one digit. A token that fails sends the reader into the compressed-form handling. A token that passes, unless it is the abscissa, is then handed to PlainNumberValue, which reads the characters again. When that read fails, anySlow is set. So every value is scanned twice, and the first scan already touches every digit it would need.

I plan to fold the two passes into one shared routine in the numbers header, ScanPlainNumber. It decides plainness with exactly the old grammar and, while doing so, collects the mantissa and the decimal exponent. It computes the value directly only when that is exact. This means at most 15 significant digits, so the integer mantissa is exact in a double, and an exponent within ±22, so the power of ten is exact too. Then one multiply or divide is correctly rounded and matches what PlainNumberValue gives. Leading zeros must not count as significant. Exponent digits need a cap so the int cannot overflow, and a very long mantissa simply falls out of the quick path. Outside that range I keep calling PlainNumberValue, so the anySlow behaviour stays as it is. Writing my own full correctly-rounded parser would be the larger and riskier alternative. Because the header now provides IsPlainNumber as well, the local IsPlainNumber has to go, and with it the local IsDigit, which only it used. I should probably also check other callers of the header.

Tests should pin two things. Over random strings built from digits, signs, points, exponents and junk characters, ScanPlainNumber must accept exactly what a regex for the grammar accepts, including forms like ".5" and "5.". And whenever the quick flag is set, the scanned value must equal ParseNumber's result exactly.